When a node window opens on a long-running session, it reads only the end of the screen file and picks a place to start drawing. Today that place can land inside a control string or an escape sequence. A line feed inside an OSC or DCS body, or inside a long sequence, is taken for a real line break, and a string that began just before the tail is missed. The window then shows garbage or loses state. It should start at a point that the screen filter itself would treat as outside any sequence or string.

Right now `wholeScreenFrom` seeks to `size - kTail` and reads only the tail. It takes the last `ESC [2J` or `ESC c` if there is one. Failing that, it takes the first `\n` in the tail's first half, then the first ESC there, then the tail's start. The `\n` test is purely lexical. A line feed inside a DCS body, inside an OSC title, or inside a CSI that carries controls passes that test, yet what follows it still belongs to the sequence. The tail's first byte may also sit inside a string that opened before the tail, and nothing in the tail reveals that.

I plan to read `kLookBack` bytes before the tail, set to `ScreenBytesFilter::kMaxString + 16`. The filter ends a string at most kMaxString bytes after it starts, so starting a fresh filter at `back` gives the same state the real filter had at `from`. A new static `ScreenBytesFilter::screenStart` runs the filter's own state machine over those bytes. It returns the first offset after a line feed that leaves the filter in Ground. Failing that, it returns the first ESC before the half-tail bound, and failing that, the first Ground offset. To support it, `pass` is refactored into a per-byte `take`.

Parsing the same way in a second place would drift from the filter, so I reuse it instead. The clear search now covers the look-back bytes too, but a match counts only if it falls at `tail` or later. An ESC always begins a sequence, so no filter state is needed for it. Edge cases: `from == 0`, a failed seek, and a short read all return `from`. Alongside this, overlong sequences are now dropped whole up to their final byte instead of being reset midway, with `drop`/`hold` keeping the held bytes from growing. Tests should pin that whole-drop behaviour for every cut point, and also cover a tail whose start lies inside a string.